The emulated scanner's tests do not cover the EEPROM command's two operations or the state presets for configurations the defaults never produce. A regression in either could slip by unnoticed. The shipment operation (0x00) should restore the user settings but leave the counters and USB ID alone. The refresh operation (0xFF) should restore the settings and also clear the counters, cautions and USB ID. Each preset (no USB ID, timer capabilities, a front imprinter with its version, special-function bits) needs a test that checks the result through the scanner's own read commands.

The emulator already handles the EEPROM command as a write to block 0x8A, the same block a host uses to set the paper size. Value 2 means Letter. Values 0x00 and 0xFF start the shipment and refresh operations. Nothing in this test file checks what those operations do to the rest of the state, so I want a test that only looks at the scanner through reads, the way a host program sees it.

For the EEPROM test I use one table with two cases, shipment and refresh, and a SCOPED_TRACE so a failure names its case. Each case starts a fresh "Dapne Lumifold 142" (model code 32) and moves the settings away from their defaults:
- buzzer off through 0xA1
- Letter through 0x8A
- a posing value through 0xA2
- a timer through 0x9F
- feed speed 3 through 0xA7

Before the operation I save the system counters (0x86, 20 bytes) and the roller counters (0x9C, 16 bytes). The expected readings after either operation are:
- 0xA1 reads {1,0}
- 0x8A reads {1,0}
- 0xA2 reads {0,0}
- 0x9E reads {0,15,0,0}

The feed speed is where the two operations differ. It is not a shipment setting, so shipment leaves it at {0,3}. Refresh puts it back to 800, which is 0x0320 and the top speed. The test needs to state that difference, because a shipment that resets everything would otherwise still pass.

For the counters and USB ID, refresh must leave all three reads at zero. Shipment must leave both counter blocks byte-for-byte as they were, and the USB ID must still start with '0'. I check only the first byte of the USB ID rather than a full string. That keeps the test independent of how the emulator composes its default ID. It still separates a kept ID from an erased one.

The preset test covers the states the default models never give. On a "NORELLIA HK-3555" I apply PresetNoUsbId, PresetTimerCapabilities(true, true) and PresetFrontImprinter(true, "B.20") inside Inspect. Then I check three things:
- The USB ID block reads as sixteen zeros.
- The 32-byte configuration page from a READ(10) of 0x93 sets bit 0x02 of byte 0 and both low bits of byte 24.
- The firmware block 0x83 carries "B.20" at bytes 4 to 7. Comparing that slice as a std::string is clearer than listing bytes, which is why I add the <string> include.

Turning the timer capability off (false, true) and dropping the imprinter should clear bit 0x02 of byte 0 and leave byte 24's low bits at 0x02. This shows the presets also switch features off, not only on.

Special-function bits only mean something on a model with the 4-byte block, so I use ModelByCode(21) there. After PresetSpecialFunctionBits(0xA0), block 0xAA should read {0xA0,0,0,0x3F}. That pins down that the preset writes the first byte and leaves the last byte's default 0x3F alone.

I keep these tests next to the counter tests rather than in a separate file, because they use the same ReadBlock/WriteBlock helpers. I use ASSERT on the setup writes so a rejected write stops the case early instead of producing confusing later mismatches.